Today the denoise worker accepts a recording even when its thread is not running, either before Start or after Stop. Such a file sits in the queue and nobody ever reports it back, so the upload that waits on it never happens. A file handed to a worker that is not running should be refused, and the caller should be told so it can upload the recording as it was recorded.

Right now VLDenoiseWorker::AddFile returns void. It pushes the path onto m_files under m_mutex and notifies m_wake, whatever state the worker is in. Before Start there is no m_thread. After Stop the stop flag is set and the thread is joined. In both cases the file waits for ever, and no report reaches the receiver. I want AddFile to return bool. It returns false when m_thread is absent. Under the lock, it also returns false when m_stop is set, so a call that races with Stop cannot slip a file in after the thread has quit. It returns true only when the path is queued.

Reporting false to the caller is better than starting a thread lazily or processing the file synchronously. The caller already knows how to upload an unprocessed recording, so it can use that path. The header comment needs to say this. Callers of AddFile probably need a look so they act on false. The test should pin down three things: a refusal before Start with PendingCount staying 0, acceptance and a report after Start, and a refusal after Stop.